Every login applies the operator's skin, and applying a skin restyles every widget created so far, including the hidden windows kept open for the run. After a day's work this makes a login stall for seconds, even when the skin on screen is already the right one, whether it is the same operator logging in again or another operator with the same skin. When the sheet and colours on screen already match, a login should restyle nothing. Switching to a different look must still restyle fully.

Right now `Skins::apply` always calls `qApp->setPalette(paletteOf(sheet))` and then `qApp->setStyleSheet(sheet)`. Each call sends style and palette changes to every widget, so the cost grows with the number of windows kept alive. When the sheet and palette are already in place, none of that work changes anything. My plan is to compute the palette first. If `qApp->styleSheet()` already equals the sheet and `QApplication::palette()` equals that palette, `apply` returns early with the same value it returns today: an empty string for an empty sheet, otherwise `resolve(name)`.

I compare what is actually on the application, not the skin name. Different names can end up with the same sheet: an unknown name probably falls back to a sheet already in use. A name can also share a sheet but bring its own colours, which is likely the case for Office2010Blue over Blue. Comparing only the sheet would miss that palette difference, and comparing only names would restyle when nothing changes. The application's sheet and palette can also be reset from outside `apply`, and the test does exactly that to get a plain application, so the check has to read the application's live state.

The test shows a small window with a line edit and a button. It counts StyleChange and PaletteChange events on the edit with an event filter, applies one skin, zeroes the count, applies another, and processes events. The cases to pin down are: the same skin, an unknown name that lands on the sheet already shown, a name with the same sheet but its own colours, a genuinely different skin, and a plain application. Each case also checks that `Skins::current()` reports the name just applied, including when nothing is restyled, and that the application's sheet equals `Skins::styleSheet` of that name.